INI files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the reader treats those bytes as part of the first line, so the first section is never found and its keys read as defaults. Lookups should see the file's real first section. Saving should keep the mark so the file does not change under the editor that wrote it.

Document's constructor splits the text into lines starting at position 0. A leading EF BB BF therefore becomes part of the first line's content, and that line's header no longer matches "[file]" or "[Common]". Every key in the first section falls back to its default. I could strip the mark in the file reader. That would drop it on save, though, and Document(std::string_view) is also built straight from strings. So I handle it in the constructor: if the text starts with the mark, set a byteOrderMark_ flag, remove the prefix, and let text() put the mark back in front of the lines.

The check only looks at the very start of the file. A mark sitting before a later section header stays part of that line's content, and that header should still not match. The header comment needs a line about this. Tests should cover several cases. One puts the mark before the first section with "\n" endings and another uses "\r\n" endings. One puts the mark mid-file, where the lookup should return the default. The last rewrites a value and checks that the output keeps the mark and the CRLF endings.